The two SIMD gradient loops, the blend of a linear colour over a run of pixels and the plain fill with one, each set up their own copy of the 8.8 fixed-point colour ramp. Each builds the per-lane step, the exact values for four pixels and the lane packing by hand. The copies already differ only in their comments. Any fix to the rounding, the lane order or the restart would have to be made twice and could drift apart. I want the ramp defined once and shared by both loops, with the pixels they produce unchanged.

Today `blendRun` and `fillLinear` open their SSE2 paths with the same block. It has a `fixed` lambda wrapping `fixedPoint`, and a `lanes` lambda that evaluates `colour.at` for one pixel and returns its B, G, R, A in 8.8 fixed point. It builds a step vector `inc` from `perX` times four, and then, at the start of every chunk, two registers `lo` and `hi` holding pixels i to i+3 in the order of unpacked ARGB32. After each group of four the loop adds `inc` to both. Apart from the blend arithmetic, the only real difference between the two functions is the restart period: every 256 pixels in the blend and every 1024 in the fill. Each period has its own justification in its comment.

The duplication is the whole problem. The lane order, the times-four step and the exact restart are subtle enough that I want one definition of them. I will add a small struct in the anonymous namespace next to `fixedPoint`. It holds `lo`, `hi` and `step`. Its constructor computes the step from `colour.perX`, a `restart(colour, x)` fills `lo` and `hi` from the exact colour of the four pixels from x on, and an `advance()` adds the step to both. The callers keep their own chunk loop and restart period, and read `ramp.lo` and `ramp.hi` where they used the locals. The explanation of the layout moves to the struct, and each function keeps only the sentence about its own period. I considered hiding the chunking inside the struct too, with a period passed in. But the blend's inner loop body, with its loads and stores, sits between restart and advance, so an iterator-like shape would only obscure it. Exposing the two registers directly keeps the hot loop exactly as it compiles now.

The constructor zeroes `lo` and `hi` so the object is never half-initialised. Both callers call `restart` before the first `advance`, so those zeros are never used. `restart` takes the position as `x + i` and adds the pixel offset inside. Before, the offset was folded into the integer index first, so the float sum becomes `(x + i) + p` instead of `x + (i + p)`. For the usual pixel-centre x and modest widths these are both exact. For very large or oddly fractional x they could round differently in the last bit, which `fixedPoint` would almost never turn into a different short. A test should confirm that this does not change the output.

The SSE2 guard stays as it is: the struct lives inside the same `#if defined(__SSE2__)` region as `fixedPoint`, and the scalar tail after each loop is untouched. The `std::array` use moves into the struct, so the include it needs is still required. I will check that nothing else in the file used the removed lambdas.

Nothing outside this file needs to change. The neighbouring work that lets rows be drawn in bands through a `Target` calls into these functions per row. It probably benefits from this code being in one place, but it does not depend on the struct.

Tests should pin the pixels, not the structure. For both functions I will compare output against the scalar path, or a per-pixel `colour.at` reference within one level. The comparison should cover counts below four, not a multiple of four, just over 256 and just over 1024 so a restart falls mid-run, and a long run where drift would show. It should also cover negative and zero slopes in each channel, and a large starting x. For the blend, it needs an alpha gradient over a non-trivial background, because the `full`/`half` arithmetic depends on the lane order being right.